Ruby texts that come with the build, such as the binding extensions and the stdlib files, have no shared way to be run at start-up. When one of them raises, the report should name that file, and the texts after it should not run on top of the fault. Stdlib modules should also not need to pull in the bindings header just to load their Ruby side.

Today the loader offers run_named_text, which compiles a text under a given name and leaves a syntax error or exception pending in mrb->exc. It offers run_compiled_image for build-made images. The stdlib sources, such as the Dir and GameArchive modules, include bindings/binding.hpp, probably for some text-loading helper there. That couples stdlib to bindings. I want one loader entry point for registration texts, which are NUL-terminated constant strings compiled into the program.

The new function returns at once when mrb->exc is already set. Otherwise it calls run_named_text with strlen(text) and the file name, so a backtrace names the source. Skipping after the first fault keeps that first exception as the one the start-up reports, instead of letting later texts overwrite it or run in a broken state. The stdlib files switch to script/loader.h. They then need the mruby headers they used to get through binding.hpp, such as array, string, class, data and variable. A test should register a text that raises, then a second text, and check that the pending exception's backtrace names the first file and that the second text never ran.